Reading a plain S-record goes over its first hex characters more than once. The count and the next three bytes are decoded from the first 8 digits. The data digits are then checked and summed in a separate pass, and the checksum pair is looked up on its own. This is a hot path, so I want every digit from the count through the checksum validated and summed in one pass, with the head bytes still available before the record length is known. The parsed fields, the data sum and the rejection of any non-hex character must stay as they are now.

Today `read_plain_srecord` calls `decode4` on the 8 characters after "S" and the type, which gives it the count, page and address. Once it knows where the fields end and has seen a line end there, it reads the checksum with `plain2`. It then hands the data digits from `r.digits` to `hexcodec::check`. Under SSE2, `decode4` does a 64-bit load and a decode, and `check` loads the same region again in 16-byte blocks. The first block of the record is therefore classified twice, and the checksum digits go through a third, scalar path. The head has to be decoded before the length is known, and that ordering is what forces the split.

My plan is a small object built on the first 16 characters from the count on. Under SSE2 it loads that block once and computes its letter mask once. From those it can answer for the first four bytes right away: low nibble plus 9 for letters, paired up, packed, then byte-swapped so the count is the high byte. Later it can answer `check(len, sum)`, which feeds that same block and mask into `DigitSums` and continues from character 16. For this I need `DigitSums::add` to take a precomputed letter mask. The tail masking in `check` becomes a shared helper. It uses one 48-byte table of set, clear and set lanes, so an offset of 16 + remainder keeps a block's last lanes and 16 − len keeps its first lanes. The old 32-byte table only did the first of those. Without SSE2, the object reads the first 8 nibbles directly and defers to `hexcodec::check` over len/2 bytes.

The head bytes are not validated when they are read; they may be anything if a digit is bad. That only works if nothing acts on them before validation except computing `fields_end` and comparing it against the text. Those steps only decide whether to go on. `run.check(fields_end - 2, sum)` then covers everything from the count through the checksum, so a bad digit still rejects the record. I still need to confirm against `head_bytes` that each head byte the reader uses lies within that checked length when the count is at its smallest. Since the checksum digits are now checked, `plain2` can become a plain lookup, `value2`. I get `data_sum` by subtracting the count, page, both address bytes and the checksum from the whole sum, modulo 256. I need to make sure this still equals what `check` over `ll - address_bytes` bytes produced before.

Edge cases follow from the block. The object reads 16 characters, so the guard rises from 11 to 18. Shorter inputs probably go to the general reader; I should check that the caller falls back when the result is 0. A run shorter than 16 masks its single block down to len lanes, and masked lanes become '0' so they count as digits with value zero. A run of exactly 16 uses only the first block. A longer run with a remainder reloads its last 16 characters with the lanes already counted masked out.

The standalone `decode4` has no remaining user once the reader switches, so I will remove it. Its half of the four-bytes test goes with it, and `encode4` keeps its own test.

A new test should build runs of 1 to 60 bytes in mixed case. It should assert that the first four bytes match and that `check(2n)` accepts and sums exactly the first n bytes. It should also put each bad character, including NUL, a high byte and line ends, at every position up to and including 2n. Only the position just past the run should still pass. That exercises all three masking paths and the shared first block.